The main window's members still carry opaque names like Timer1, Timer3 and designer::TForm2, which say nothing about what they do. This makes the code hard to read and review. Its handlers and types should be named for their purpose, in step with the renamed application and designer classes.

The main window header declares ShowProperties taking a designer::TForm2::Popup. It also declares two slots named Timer1 and Timer3. The first runs every second and refreshes the commands, the page indicator and the online state. The second runs once, a second after start, and opens the project named on the command line. The comments already explain what each one does, but the names do not. The application class now exposes DocumentWindow() instead of Form2(), so the old type name will no longer compile here. I am renaming the slots for their job rather than for the timer that fires them, because the timers are only plumbing. The remark on startPending_ that mentions Timer3 needs updating too.

The source file must follow the same renames. That means the timer connections, the singleShot lambda, the definitions, and the Popup comparisons in ShowProperties. The Timer2 comment wording should go as well. Behaviour stays the same: a 1000 ms repeating timer, a 1000 ms single shot, and the 400 ms blink. The tests only need to compile against the new names. No new behaviour is added that a test would have to check.